When a broken template can't be moved into the templates folder's ".invalid" subfolder, for example because a file of that name is already there, it quietly stays in place and nothing records why. The failure should at least be logged so it can be diagnosed, without bothering the user.

Today TemplatesFolder::load reports a template that fails to load. It then makes the ".invalid" folder owner-writable and calls the static QFile::rename, throwing away the result. If a same-named file already sits in ".invalid", the rename fails and the broken template stays in the folder. It is reported again on every start, and nothing says why it never moves. Keeping it in place is fine, since I don't want to overwrite what was set aside. What's missing is the reason. I'll use a QFile instance so that when rename returns false I can read errorString(), and write a warning to the lcConsole category. The warning names the entry, the target folder and the error. Surfacing it to the user would be noise for an expected case, so it goes to the log only. The lcConsole header comment needs widening, since the category now covers the templates folder too.

The test reuses the folder where broken.template was already moved. It writes a new broken.template, clears the manager and expects a warning matching "template broken.template not moved into ….invalid: ". It then checks that the file is still listed as invalid and still present in the folder.